Duration texts with large numeric components parse wrongly today: big hour or second values lose low digits, and fractional parts do not round consistently. Such texts should parse exactly, with fractions rounded half up to the nearest millisecond, and out-of-range values should be rejected instead of silently producing a wrong duration. Separately, POSIX time-zone strings whose numbers are too long for the zone's 16-bit fields, including an input a fuzzer found, overflow during number conversion. They should simply be treated as invalid.

Duration parsing appears to send the numeric part of each component through a double. Around 2^53 that drops digits: "PT9007199254740993S" cannot survive, and "PT677777777777.5H" may not split cleanly into hours plus 30 minutes. Rounding a fraction like 0.0005 seconds through floating point is also unreliable near the half-millisecond boundary. I want to parse the integer and fractional digits as exact decimal text. The integer part goes into a 64-bit integer. The fraction is carried down into the smaller units (minutes and seconds for hours, milliseconds for seconds) and rounded half up at the millisecond. A run of nines such as 0.00049999999999999999999 must then round to zero, not up.

The range check has to be exact too. The edge cases I will pin down suggest the limit is total milliseconds fitting in int64. "PT9223372036854775.807S" is accepted, ".808" is rejected, and "PT2562047788015216H" is rejected because it overflows once converted. I will check overflow with checked arithmetic at each multiply and add rather than by comparing doubles. The existing rejections, such as "P1.5Y" and exponents like "PT1e5S", must keep failing.

The POSIX TZ parser probably shares or mirrors this number conversion, and it overflows on long digit runs. Its offset and rule-time fields are 16-bit, so every conversion should fail cleanly when a value exceeds that width. The tests cover a long standard offset, a long transition time, and the fuzzer's input, all of which must make GetPosixTimeZone return nullopt. The existing good rule strings must still parse.